When a recording is started with --overwrite (or its sidecar would be replaced anyway) in a folder with the sticky bit, such as /tmp, and one of the earlier recording's files belongs to another user, the start fails only when the files are being put in place. By then the earlier recording's settings file has already been replaced, leaving a half-overwritten recording. This applies to the sidecar CSV, the settings file, a single-file recording, and the frame files of a folder recording. The start should be refused up front, with a clear reason, before anything is touched.

Today `Recorder::CheckTarget` runs one early check for an overwriting folder recording: if any frame file's name is taken by a folder, it refuses with `BeginError::NotWritten`. After that, any overwrite is accepted. Nothing checks whether this user may actually replace the files. In a sticky folder, `rename` or `unlink` of another user's file is denied. That denial only shows up partway through putting the new files in place, after the settings file has already been swapped.

I'll add a small `MayReplace(path)` helper. It calls `lstat` on the file and `stat` on its folder, and if the folder has `S_ISVTX`, it allows the replacement only for root, the file's owner, or the folder's owner. This only approximates the capability rules (it ignores CAP_FOWNER, for instance), and the comment will say so. If either stat fails or the folder isn't sticky, it returns true and leaves any other failure to the later steps. I prefer this to attempting a trial rename, because a trial rename would itself modify the target. For frame files, I'll extend the existing loop over `FrameFilesIn(path, true)` so it checks both "is a folder" and "may replace". A shared `refuseReplacing` lambda keeps the message format as "cannot replace <quoted name>: <why>".

The sidecar CSV and settings file are also replaced, and so is `path` itself when the format isn't a folder. I'll check those too, but only if they are regular files according to `NodeOf`, since FIFOs, devices and links are handled elsewhere. The check runs on `RealPathOf(name)`, because what gets replaced is probably the resolved file in its own folder. The condition is `overwrite || NothingKeptCsv(csv)`, because even without --overwrite the sidecar files are probably replaced when the CSV holds nothing worth keeping. All of these checks have to run before the early `return true` for overwrite.

The test needs root and a `nobody` user, and should skip otherwise. In a 1777 folder, it makes root-owned copies of a single-file recording's CSV and of one frame file in a sticky subfolder. Then `nobody` records again with --overwrite, and the test expects status 5. The settings, the CSV and the earlier frames must be unchanged, the message ending "it belongs to another user, in a folder where only its owner may replace it" must appear twice, and no leftover temporary files may remain.